The plot view keeps its own pointer to the recording's index, taken once when the view is built. If the open recording later holds a different index object, the view probably goes on reading and changing a stale one. The view should always work on the index of the recording it currently shows, and stop touching it once the view has shut down, as it does today.

Today PlotViewPrivate copies recording.data() into m_recordData in its constructor. From then on every path uses that copy: loading windows, part stems, missing-file reports, clearing and removing sample vectors, and the index-change checks in writeGraphicConfig, recordingStillShown and acceptRecordingChange. shutDown waits for the background prefetch and then sets m_recordData to null, so the pointer also works as a "still running" marker. The weakness is that nothing refreshes the copy when m_open's data changes. I want to drop the cached pointer and read m_open.data() each time through a small accessor. A plain bool marks shutdown, and the accessor returns null once it is set. That keeps today's null checks meaningful without having to keep two pointers in step.

shutDown now keys off that flag instead of pointer nullness, so a second call still skips the prefetch wait. One difference to note: if the recording had no data at build time, the wait was skipped before, and now it runs once. Every m_recordData use in the other PlotView files has to move to the accessor. Tests should check that the view follows a replaced index, that after shutDown the accessor is null so writeGraphicConfig and acceptRecordingChange leave the index alone, and that a repeated shutDown waits only once.